Every test, benchmark and tool entry point repeats the same startup: pick the offscreen platform unless one was chosen, set the application name, apply the classic look. Some copies already drift, with one missing the look and another missing the name. Startup should come from one shared place.

This gtest main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds the QApplication, calls setApplicationName with "Pelmora" and applies ApplyClassicLook. The same lines are copied into several benchmarks and tools, and they have drifted. One benchmark sets the name but never applies the look. The repaint benchmark applies the look but never sets the name. I fold the name into the look function and rename it SetUpApplication so that no caller can do one step without the other. The production RunPelmora and the screenshot tool call the same function, which keeps tests identical to the real startup.

The platform check moves into a small test header, tests/Offscreen.h. It has to stay a separate call, made before QApplication is built, because Qt reads the variable in the constructor. Here it also stays before InitGoogleTest. The declaration in ui/Look.h has to follow the rename, and every old ApplyClassicLook caller has to be updated. A test should pin down two things. Widget tests should run offscreen when no platform is set, and a platform the caller chose should be left alone. It should also check that the application name is "Pelmora".